The splash window's caption lock and the worker gate's lock still use the project's own Windows critical-section wrapper. They should use standard C++ locking instead, so this code depends less on custom primitives and is easier to read and maintain. Caption handling must behave exactly as it does now.

Today the caption buffer, its length and the `captionChanged` flag are guarded by a `mutable win::CriticalSection`. `PaintCaption`, `SetCaption`, `HandCaption`, `RepaintHandedCaption` and the const `Caption()` each take it through `win::CriticalSectionLock`. I want a `mutable std::mutex` held by `std::lock_guard`, so the header needs `<mutex>` in place of the wrapper include. It stays `mutable` so `Caption()` can lock it. The worker gate is moving the same way: its lock becomes a mutex and the pause event becomes a condition variable. The `stopped` event stays, because it is waited on together with a process handle.

The real difference is that a critical section is reentrant and `std::mutex` is not. So I have to check that nothing locks `captionLock` again while already holding it. `SetCaption` and `RepaintHandedCaption` already leave the lock's scope before triggering a repaint. `PaintCaption` holds the lock while drawing, so nothing it calls may come back into `Caption()` or the setters. Other users of `win/critical_section.h` still need a look before that header can go. A test should pin down two things: a handed caption is read back unchanged while other threads set or read it concurrently, and painting during `SetCaption` does not deadlock.